Export refusals and save names both mislead users. When someone types L*, a* and b* into only some rows of the measurement table and then exports, the alert says "Please load a valid quad curve file and measurement data file and try again", even with both files loaded. The alert should name the steps still missing a measurement, formatted as the table shows them, and keep the old message when nothing or everything is unmeasured. Also, a typed save name with a dot of its own, such as "linearized.2", should keep that dot and get the kind's extension added. It should not be treated as an existing file of a shorter name.

Today exportQuadFile, exportAcvFile and exportCubeLUT all fall back to v2LinearizationDataModel::showLinearizeFailedAlert whenever correctionToExport gives nothing. That text only fits when files are missing. In the "one placeholder typed" situation the user has filled some rows by hand, so telling them to load files points them the wrong way. I'll route all three refusals through one controller helper. It collects rows where rawMeasurementsMeasured is short or false and formats each step with twoDecimals(stepInputPercentage(row)). If the missing set is empty or covers every row, it keeps the old alert. Otherwise it shows a "Failed to Linearize" warning built by a rules-level text function. That function joins the steps with commas and a final "and", and picks singular or plural wording. Keeping the text builder in the rules file makes it testable without the UI and leaves the model's shared alert alone.

For the export test, the existing loop over every situation should compare only the first 31 characters of the informative text. For the partial situation that is "Steps 0.00, 5.00, 10.00, 20.00,". Everywhere else it is the unchanged prefix "Please load a valid quad curve ". The assertions that no save panel opens and no file is written still hold.

The naming case needs a look at how the save path code decides a name already carries an extension. The risk is that ".2" gets read as a foreign extension and swapped. Then "linearized.2" becomes "linearized.quad", which already exists from the first save, and the user gets asked again. The test appends an answer of "out/linearized.2" and runs the quad kind once more. It then expects six requests rather than a seventh re-ask. It also checks that "out/linearized.2.quad" holds the same bytes as the first quad file. Only the three known kind extensions should count as extensions.